Inside settle, every round of the step finder searches the whole board again for clue-rule and cross-rule steps, even though settleEasy has just run those rules to their fixed point. On large boards, such as expert puzzles being made on a 16 × 16 board, this repeated work is wasted. Settle should skip it while reaching the same results.

Today settle loops as follows. It calls settleEasy. It stops if the state is contradictory or solved. Otherwise it calls round, which walks every rung from Easy up to the highest and every procedure on each rung. That includes CLUE_RULE and CROSS_RULE, which sort nearIslands_ when local and then scan. Right after settleEasy those two rules can find nothing new, so the scan is pure cost. It is paid on every pass, and the maker's rating probably runs settle very often.

I will add a member flag, easySettled_, in the class next to trialRound_. Settle sets it just before calling round and clears it just after. Inside round, the clue and cross procedures are skipped while it is set. I use a flag rather than a new parameter to round because round has other callers, and they must keep scanning those rules. Clearing the flag straight after round keeps those callers unaffected.

Tests should pin down two things. First, puzzles made at Expert still rate exactly Expert and remain unique. Second, settle reaches the same fixed point as before.